The monitor's texts now come in an English and a Russian edition, but the settings and report tests still expect the exact English wording, such as "Please, choose monitor timeout." and "Create (open) register key …". In a Russian build these tests fail even though the monitor behaves correctly, so they no longer show whether it works. The tests should check the box texts against whichever edition the build uses, while still checking the key names, paths, error codes and layout that the reports put around those texts.

Today the tests in this file compare each box's text with hard-coded English strings. Examples are the refusal for a zero timeout, the "Create (open) register key HKEY_CURRENT_USER\SOFTWARE\ORLANT\halvarnwatch." box for a missing monitor key, the MonitorReportText result for kOpeningFile, and the wait-timeout box. The text table now holds an English and a Russian edition. The quessel_texts constants probably resolve to the edition the build selects, so every literal that comes from that table breaks in the Russian build. The poller, poller-thread and acknowledgement tests have the same problem, so the fix belongs in all of them and not only here.

The tests should build their expected text from the same constants the reports use. Most of these texts are format strings with one "%s", so I want one shared helper next to SplitLines in the monitor test fixture header, which will also need to include texts.h. I could call swprintf in each test, but a small Filled(format, argument) that copies the format and replaces its first "%s" with the argument reads better and matches how the reports fill their texts. The helper searches only the format, so an argument that itself contains "%s" goes in unchanged. That matters for the "/logs/a%s.txt" case, where the expected text has to keep that literal path. If the format has no "%s", the helper returns the format as it is.

Some texts have no placeholder. kChooseMonitorTimeout can be compared directly with the box text. kWaitTimeOut appears twice in one expected string, as the message and as the description, so I wrap the first use in std::wstring to get concatenation. The framing stays literal: ".\r\nError 0x…", the system's "The system cannot find the file specified." and "Error description not found". These come from the error formatting and the system's descriptions, not from the table. Where a test checks only a prefix with a fixed length, such as substr(0, 13) for "Opening file " or substr(0, 25) for "Search files by template ", I build the prefix with Filled and an empty argument and compare against its length. The discovery box gets kNoLogFilesFound appended after the error line.

The tests still have to pin down the same things as before: the key path, the error code and its description, the ".\r\n" separators, the trailing extra text, the icon, the code, and the systemModal and owned flags. The only difference is that the table's wording now comes from the table itself, so each test checks the report's structure in both editions.